When the settings file has been edited by hand and holds values that `--set` would refuse, the app reads them as if they were valid. Examples are `volumeAmplification=nan`, `type=7`, `address=cue*`, `minValue=inf` and `maxValue=-1e39`. The app should instead use the default for each such value and tell the user which entries it ignored, naming each one once in the status it shows. The file must not be destroyed. The next save should write good values, and after that the ignored entries and the notices should be gone. Today a damaged file can quietly drive the meter with nonsense.

Right now the controller reads whatever the preferences store returns. The existing start-up test covers only the zero-means-absent rule for stored numbers. Nothing checks stored strings against the rules that `--set` enforces. A NaN amplification, a type outside continuous/trigger, or an address with a `*` in it gets through to the OSC sender. The cause is that validation sits only on the write path and never on the read path.

I am putting a checking layer between the file-backed store and the controller, a `CheckedPreferencesStore` that wraps `QSettingsPreferencesStore`. On a read it applies the same per-key rules the catalog uses for `--set`. A refused value reads as absent, so the controller's usual defaults apply, and the layer records one "ignored key=value" entry for it. I prefer this to adding checks inside the controller. One catalog of rules then serves `--set`, the usage text and reading, and the controller stays unaware of file damage. The headless runner also needs to hand these notices to `controller.showSettingsNotices` and include them in its status line. The ignored entries must come out in key order and each one only once.

The test writes those five strings the way a text editor would leave them. It then checks the exact list from `ignoredValues()` and the defaults: amplification 1, type 0, an empty address, min 0 and max 10. It sends one message to confirm the result. At position 0.25 the datagram is `/zandorex/` with a level of 2.5, which shows that min and max really are 0 and 10. Finally it saves and checks two things. The status's `settingsNotices` must be empty, and a fresh checker over the same file must find nothing to ignore, so the save overwrote the bad entries with good ones.